When a host function called from a script runs out of memory while copying its arguments or running, the allocation failure escapes into the script engine and may take down the whole process. Instead, only that call should fail, stopping its script the way any failing host function does. A script-level try/catch should not intercept it, and the context should stay usable for later calls.

Right now the hook that dispatches a host function converts every argument into a vector of ScriptValue, builds a ScriptCall, and invokes the function. None of this is guarded, so a std::bad_alloc from copying a huge text, or thrown by the handler itself, unwinds straight through the engine's native frame. I want to catch bad_alloc around the whole body and return false with no pending exception. That is already the path a failing host function takes, which stops the script and cannot be caught by try. I am not turning it into a catchable JS exception, because the existing rule is that host failures end the script. Host property getters and setters copy values too, so they need the same guard, and any pending exception should be cleared there. While I am at it, I'll report why the script stopped to the installed diagnostics, including the function name and the caller's line and column. I'll skip that report when an abort caused the stop or when the engine already has its own exception pending, and let handlers give a reason through ScriptCall.

The test should pin down three things. A throwing handler inside try leaves reached at 0, so neither the line after the call nor the catch block runs. The evaluation yields None. Once the handler stops throwing, the same context evaluates copy () to 7.